The header comment of the install benchmark explains how each run avoids the ext4 inode-allocation scan that follows recent file deletions. It implies that probing each run's folder takes that cost out of every figure, which is not true. The probe cannot catch removals lying beyond what it reaches in the group, nor removals made while the runs are going. Whoever runs the benchmark needs to know this, how to avoid it, and how to tell from the output when a run was hit.

Today the comment says that without a journal, ext4 passes over every inode of the group freed "in the last minute" when it allocates one. It then describes the countermeasures: a fresh folder per run, the tree-top attribute on the runs' folder, and a probe of a hundred empty files before each run, trying up to twenty names. Read as it stands, the comment suggests these measures make the figures immune to the scan. They only remove the previous program's deletions that the probe actually meets. Deletions further along in the group than a hundred allocations reach still cost a run, and so do deletions that other processes make while the benchmark is timing.

I am changing only the comment, not the probing logic. A bigger probe or more retries would still not cover removals made during the runs, so honest guidance for the person running it is the practical fix. I am also softening the timing window to "the last minute or so", since the exact window is not something I want to state as fixed.

The new text says to start the program minutes after another one removed many files, and gives the checksum benchmark's 20,000 removals as the example. It also gives a symptom to look for: a curl cpu_s above about 0.25 s marks a run that paid the scan. That threshold is a rule of thumb, and it probably needs rechecking if the curl data set changes. The sentences about the roughly 3 GB kept until the end and the private temporary folder stay as they are, only reflowed. No code or tests change.